Failure messages are inconsistent across commands. `mix` names the file at fault ("path: cannot read"), but `render` and `editor --script` report failures in other forms, and a per-track render failure says "track N" rather than naming the input file. Every command's failed step should name the file, then say what went wrong, so users can find the problem at once.

The test EachKindOfFailureHasItsStatusAndNamesWhatIsWrong already pins the "path: problem" form for `mix` and `info`: a missing preset, an unwritable output, a missing plug-in bundle. `render` and `editor` are not covered. In MixRun::RenderBlock, a failed Render call sets mError to "render of track N failed (status S)", which leaves the user counting tracks. I change that to name f.inputs[t] first and keep the status code after it. The render and editor paths for a missing input file probably need the same treatment. Those paths still need a look, to confirm where their messages are built.

For the test, I add one case per remaining command, each with exit status 1. `render` on a missing wav should give "missing.wav: no such file or directory". `editor --script` on a missing script should give "missing.txt: cannot read (no such file or directory)". Both messages begin with the full path, and each case checks the exact text.